Today each MpvPlayer keeps a pointer to a start coordinator that the window may or may not own. When none is given, it builds a private one, and it also sets up the picture grouping for itself. The player should no longer need to know about other players or who coordinates them. It should report its starts, seeks and landings to a listener that decides when it starts and when its picture shows. The window, test harnesses and fuzzer should provide that listener. The benchmark's unshared mode should keep starting and showing each player on its own.

The window header now holds a StartCoordinator m_starts. In the constructor it passes a pointer to it, or nullptr when sharedStart is off, into each MpvPlayer. The player then either uses that coordinator or makes m_ownCoordinator. It also calls setTogether(&PictureHold::together) on the coordinator's picture gate itself. So the player decides its own grouping and reaches into coordinator internals, and the optional pointer hides whether players are really grouped. I want MpvPlayer to take an IPlayerListener& that outlives it, with no default. That gives every creator one explicit object to pass.

For the window, I keep a vector of unique_ptr<PlayerGroups> built before the window so it outlives the players. A private groupsForAPlayer(shared) either reuses the first group or, when not shared or the vector is empty, makes a new one per player. The window, not the player, calls setTogether with PictureHold::together, so the PictureHold include moves out of the player. The StartCoordinator include goes from this header, and vector and PlayerGroups come in. The harness, fuzzer and empty-player test each own a PlayerGroups declared before the players. In the player, a failed seek reply and a ready state both end in seekLanded. Tests should check that shared players start and show together and that the unshared benchmark path still starts each player alone.